The OCR detail button in the camera settings asks the camera for a snapshot, then throws it away. No OCR settings window opens with the camera's picture. The user wants the button to open the OCR settings with the current camera picture, turned as the live view is, so they can tune OCR against what the camera actually sees.

Today QueryOCRSnapShot asks FDSVideo for a snapshot only when no still is pending and no flush is being waited on. Its completion just flushes the snapshot. Then it calls ShowOCRToolWindow, which takes no arguments, so the picture never reaches any window. The hook has to carry the image. I'll make ShowOCRToolWindow take a const QImage&, which means including QImage in the header. The default should open the OCR tool, with tests still able to put their own handler in its place. I'll move the query-and-open logic into a shared OpenOCRToolWithSnapShot in the OCR tool unit, so other callers can probably reuse it and the settings form just forwards FDSVideo and the hook.

The edge case is a still already in flight. Asking again would take its completion away, so in that case the window opens at once with an empty image. Otherwise it opens with the sample from the completion. Either way the snapshot must be released afterwards. The tests should pin down three things. With a still pending, the handler gets one null image and the still still completes. Asking again gives a sample of the video's size and leaves nothing queried or awaiting a flush. The real tool opens modal over the settings with a picture turned per DefaultRotation, so at rvRotate90 its width and height are swapped.